The simulator's arm state carries its own function, sim::angleOf, for the angle a servo position is drawn at. All it does is forward to servo::degrees, which the editor's preview already uses. Its tests in the simulator's arm-state test file repeat checks of the shared convention instead of covering anything the simulator adds. Drop this duplicate from the simulator so there is a single source for the position-to-angle convention. The arm-state tests should then cover only decoding, counters and the log.

Today sim::angleOf(int position) is declared in the arm state header. Its comment says it is the drawing's convention, servo::degrees from core/motion/servo_angle.h, shared with the editor's preview. The implementation just returns servo::degrees(position). The arm-state test class has a data-driven test, angleOfDocumentedPositions, checking 0 → -89.647, 127 → 0.0, 255 → 90.353 and 64 → -44.471 within 1e-3. It also has angleIsLinearOverHalfATurn, which checks a 180-degree span and a constant step from 1 to 255. All of that tests servo::degrees through an alias, so the simulator owns a redundant name and redundant tests.

I am removing the declaration, the definition and the servo_angle.h include from the arm state header and source. Everything else in the source uses core/motion/axes.h and stays as it is. I am not keeping angleOf as a deprecated forwarder: it adds nothing, and a second name invites the two to drift apart. Any remaining simulator callers, probably the drawing or the joints' number display, need to call servo::degrees directly and include servo_angle.h themselves. I still need to grep for them so the build doesn't break.

In the test file I remove the three slot declarations, the three bodies and the mention of angles from the header comment. The file then describes only what a byte stream with junk does to positions, counters and the log. The documented-position and linearity checks are worth keeping, but against servo::degrees. I need to check whether a servo_angle test already pins those values, and move them there if not, so the 127-is-centre convention stays covered.